A few statements in the output-file tests run past the project's line-length limit, so running the code formatter over the tree produces changes. The sources should match what the formatter produces, with the long lines wrapped, so that formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

Two statements in the output-file tests are too long for the formatter's column limit. One is the ASSERT_NEAR in AnalysisWriter that picks MeasRunoff or RunTime depending on whether kind is 7. The other is the two-entry files array in DamagedFilesNeverCrash, which pairs AnalysisResults() with RunCount and the "hupsel_h_dec2012_pred_runoff" prediction results with 480. I wrap both. The assertion gets its second and third arguments on a continuation line aligned under the first argument. The array gets one brace pair per line. The tolerance 0.0051, the kind check and the record counts stay exactly as they are, so what the tests check is unchanged.

I am not hand-wrapping these in some other style, because a different wrap would just be rewritten on the next formatter run. The same pass also reflows a few spots in another source file, such as the Resize series list, the minmax_element calls in VariationChecks and the ProgressText table. These are layout-only too. No new test is needed. The existing tests should still pass as before, and the formatter's check mode should report nothing for these files.